The 新規追加 (add as new) command does nothing today: choosing it only reports "新規追加\nこの機能はまだ使えません". Users want it to store the text and keywords currently shown as a new record. The record they came from should keep what it holds in the file.

RegisterDocumentCommands binds the navigation and record commands, such as kNewData, kClearFound and the delete commands, to CUmeDoc methods. kAddNew has no binding, so the executor returns NotAvailable along with the "not yet usable" message, and the existing test pins that behaviour. The fix is one more Bind line that calls a new CUmeDoc::AddAsNewRecord. That method ends any found set, moves to position 0 (probably "no record"), resets the flags and signature, marks the document modified and then calls SaveCurrentRecord.

I keep the command handler thin and put the logic in the document, like the other commands. Unlike NewRecord, it does not call ConfirmLeave. The edited text is exactly what goes into the new record, so asking about unsaved changes makes no sense here. It returns false with no open file, on a placeholder or encrypted body, or when the document is reference-only. If the save is refused, the text stays as a modified new record. The test should expect Ran, current record 3, and no prompt messages.